Decoding a PpgTestReq from the binary wire form should keep enum-typed fields exactly as they arrive, including numbers with no named value and negative numbers. Dropping or rejecting them loses data from real devices and breaks re-encoding. Only the JSON form should refuse unnamed values.

PpgTestReq carries op in field 1 and scene in field 2 as varints. The binary decoder should hand back whatever number the device sent, even when op is 9 or scene is -1 and neither matches a named enumerator. I suspect the decoder now checks each decoded number against the named set and either fails or falls back to a default, probably because it shares a validation path with the JSON side. That check belongs only in the JSON output, where a value needs a name, so I would remove it from the binary path and leave the JSON path as it is. I still need to look for other enum fields that use the same helper.

The edge case that matters is scene. The bytes FF FF FF FF 0F hold 0xFFFFFFFF in five bytes, and this has to come back as -1 in a signed 32-bit field, not as a range error or a large positive number. The tests decode "08 09 10 FF FF FF FF 0F" and expect op to equal 9 and scene to equal -1.